Problems can now ask the pupil to draw a figure, such as a circle of a given radius, and the drawing is judged together with the typed boxes. The answer-feedback display still speaks only of the boxes. When the drawing is wrong, nothing on screen says so or says what was to be drawn. When every box is right but the drawing is wrong, the "try again" line still talks about red boxes. The pupil needs a line under the form that says, in green, that the drawing is right, or, in red, which figures with which sizes were asked for. The box text should sit below that line, and the try-again wording should fit the case. Screens files without these texts should behave as they do today.

At present the feedback object keeps a single draw-text, `text`. `ShowText` calls `Hide()` to throw away whatever is shown, then builds one styled, wrapped text at `problem.form.Bottom() + kGap`. `OfferTry`, `Reveal` and `ShowAgain` all put their line at that same y. `TryText` takes only the points and always reads `kTextTryAgain`. Nothing knows about a drawing. The problem now carries a `drawingMark` (None, Right or Wrong) and an `AskedFigures()` list, so the feedback side has to report them.

The drawing line and the box line must be on screen together: "Drawing right." with "Try again…", or "Draw a circle of 2 cm." with "Mend the drawing…". One text slot cannot hold both. I'll add a second pointer, `drawingText`. The creation code in `ShowText` moves out into a `MakeText` that returns the new object, and discarding becomes a `Discard(ADBaseDrawText*&)` that works on either slot. Then `ShowText` replaces only `text`, and `Hide` discards both. I could have joined the two messages into one string, but they need different colours: green or red for the drawing, red or green for the boxes. Keeping them as separate objects is simpler. `Forget` in the header must clear both pointers, or a cleared engine would leave a dangling drawing text.

Placement follows from this. The box text now starts at a `TextTop` that adds room under the drawing line, but only when `drawingText` is actually shown. The drawing line can wrap once at `kWrap`, so I reserve about two lines, 46 pixels. When `drawingText` is null, either because the problem asks no drawing or because the screens file lacks the texts, the box text stays where it is today.

`DrawingText` returns an empty string when there is nothing to say: mark None, mark Right without DrawingRight, or mark Wrong without DrawingWrong. `MakeText` already returns null for an empty string, so an old screens file shows nothing new. For a wrong drawing, each asked figure is named from its own language key, with its `sizeText` put into %1%. The names are joined with ", " and put into DrawingWrong's own %1%. A figure kind whose key is missing is skipped instead of printing the raw key. `MarkDrawing` records the mark, writes a trace line in the style of the cell marks ("mark RIGHT DRAWING" or "mark WRONG DRAWING"), and shows the line. `ShowAgain` must rebuild the drawing line before it places the box text, because `TextTop` depends on it. The problem header also needs `ADFigureSpec` included, and the new keys go into the texts header.

`TryText` now takes the problem. If the drawing is wrong and every entry in `marks` is Right, the boxes are fine and only the drawing needs mending. In that case TryAgainDrawing is used when present, and otherwise it falls back to TryAgain. The points suffix is unchanged.

The tests should use a circle problem with and without the drawing texts. With the texts, a right box and nothing drawn should trace "mark RIGHT 1" then "mark WRONG DRAWING", show "Draw a circle of 2 cm." and "Mend the drawing. Now 250 points.", and a second, wrongly sized circle should end as a wrong answer in the statistics. A right circle with a wrong box should show "Drawing right." together with the ordinary "Try again…" line. Without the texts, nothing new should appear.